GROUP BY and ORDER BY lose what the SQL says. When a statement is parsed, its GROUP BY is thrown away on output and rebuilt from the select list. An entry that is an expression, such as UPPER(name) or a+1, comes back quoted as if it were one identifier. Automatic GROUP BY also misses aggregates that are not the outermost call, such as ROUND(SUM(x)), SUM(a)+1, or GROUP_CONCAT where the dialect does not list it as a function. Parsed clauses should round-trip as written, and derived grouping should still see every aggregate.

Right now TVnStringList holds plain strings and nothing else. TVnOrderByItems::GetScript passes every entry through QuoteItem. TVnGroupByItems::GetScript always calls DeriveFromSelectList first and then writes m_strings raw, because the derived entries come out already quoted. This has two effects. A GROUP BY read from SQL never survives, since derivation replaces it. An ORDER BY entry that is really an expression gets quoted as a single name. DeriveFromSelectList only treats an item as an aggregate when its own kind is fkFunction and its name is in Aggregates(). So SUM nested inside ROUND, or SUM inside arithmetic that the parser folds into an fkExpression, counts as a plain item, and the wrong GROUP BY is written.

The core missing fact is whether an entry is a name to quote or text to emit verbatim. I'll track it per entry with an m_expressions vector kept parallel to m_strings. Add pushes false. A new AddExpression pushes true. Delete, Clear and the ORDER BY Move all have to keep the two vectors in step. Move in particular has to carry the flag along with the string and the direction. EntryScript then becomes the single place that chooses between the raw text and QuoteItem, and both clauses use it. I could store pre-quoted text instead, but quoting depends on the dialect at render time, and GROUP BY already relies on that kind of special case. Marking derived entries as expressions removes the special case in GROUP BY's GetScript rather than adding a second one. IsExpression must return false for an out-of-range index, because Assign asks it about a source list of any subclass. SetEntry presumably validates the index the same way Delete does, through operator[], before writing.

GROUP BY needs to know whether it is derived or taken from the text, so I'll add an m_automatic switch. GetScript only derives when that switch is on. The parser turns it off at the start of Parse, because what the text says about grouping, including having no GROUP BY at all, should be kept. Assign has to copy the flags and, when the source is also a group list, m_automatic. TVnOrderByItems::AddItem gains an expression argument, and its Assign forwards source.IsExpression(i).

For aggregates I'll write HoldsAggregate, which recurses. A call counts if its name is in Aggregates(), whether the kind is fkFunction or fkField with arguments; the second case covers a GROUP_CONCAT the dialect doesn't list. Otherwise it looks through the call's arguments. An fkExpression keeps only its text, so for that case I scan the text. A word counts only if it is a whole word followed immediately by '(', is not preceded by '.', and is not inside a string or quoted identifier. Backslash escapes are honoured except inside the identifier quote. That rules out 'SUM(' in a literal and t.sum( as a qualified name. One limitation: "SUM (" with a space is not recognised. That seems acceptable for now, but I should note it.

Elsewhere, the parser needs a reader for GROUP BY and ORDER BY entries. It should keep names as dotted names, integers as positions, and everything else as expression text, then add them with the matching flag. The header needs the new declarations and the automatic setter.

Tests should pin down several things. A parsed GROUP BY with an expression should round-trip unquoted. ORDER BY Move should keep each entry's expression flag. Assign between list types should preserve the flags. Automatic grouping should detect ROUND(SUM(x)), SUM(a)+1 and an unlisted GROUP_CONCAT. Aggregate names inside quotes or after a dot must not count. The existing render test's expectation changes: with no aggregates, the stale GROUP BY is dropped, and the HAVING should still be written, since it filters the single group of the whole result.